Several import tests in this test fixture build the same starting state by hand: a ledger data set "Bestaand" with one mutation, and employer 7, "Bakkerij De Korf". That state is what a refused import must leave untouched. The same three setup lines are copied into each disk-full test, so the setup can drift and its purpose is not named anywhere. I want this shared starting state defined once on the fixture, with its purpose stated, and the tests that need it should use that one definition.

Today ADiskThatFillsDuringAnImportIsNamedAndChangesNothing and ADiskThatFillsWhileRowsAreWrittenIsNamedAndLeavesNoLog each start with the same three calls. They call maakDataSet("Bestaand", "XAF"), insert a mutation with code 'm1' into Bestaand_Mutaties through grootboekSql, and call maakWerkgever(7, "Bakkerij De Korf"). Later assertions probably check that exactly this data survives a failed import. If one test changes the setup and the other does not, the "changes nothing" checks would test different baselines without anyone noticing.

I'll add a protected helper, maakBestaandeGegevens, to the fixture next to the other helpers such as sluitTijdensImport. It gets a comment saying this is the data a refused import must leave as it was. A free function or a macro would also work, but a fixture member matches how maakDataSet and grootboekSql are already reached. Both tests then call it before the steps they already have: start() in the first, the vergroot calls in the second. The order of setup stays exactly the same, so behaviour doesn't change.

The payroll-pipeline disk-full test, and others like it, may build the same state inline too. I still need to check those and switch them over where the setup is identical. Where the assertions compare against these values, they should stay literal in the tests for now. The real check is that every affected test runs as before: same existing data, same outcome.